Formatting a long transcript of messages into a summary string uses more memory than it should. Every entry separator becomes its own piece in the writer's internal list, and each piece also carries a per-piece maximum character that the final copy never reads. With thousands of messages, the list of pieces is several times larger than the text warrants. The output has to stay exactly the same: separators between entries, including entries that end up empty, the same characters, and the same single-piece shortcut. The goal is a smaller, leaner piece list.

Today `next_entry` adds `separator_` as an ordinary piece whenever an entry after the first begins and the writer has a separator. `push` stores every non-empty piece as text, length and `max_char`. The writer already folds `max_char` into `max_char_`, and `finish` never reads the per-piece value: it sizes the result from `length_` and `max_char_`, then copies each piece by memcpy or `_PyUnicode_FastCopyCharacters`. So a piece costs a pointer, a `Py_ssize_t` and a `Py_UCS4`, which probably pads to 24 bytes. On top of that, a separator piece is pushed for nearly every entry. The caller in `format_messages_for_summary` reserves four pieces an entry for exactly this reason: separator, prefix, text and marker.

My fix is to drop `max_char` from `Piece`, which brings it to 16 bytes, and to stop storing separators as their own pieces. There is only one separator per writer, so all a piece needs is one bit saying "a separator comes before me". I store that bit as `~length` in a renamed `stored_length`. Real lengths are never negative, so a negative value tells `finish` to copy `separator_` first and then `~stored_length` characters of the piece. I could have added a bool to `Piece`, but that would bring back the padding. A separate bit vector would be a second structure to keep in step with the first. The length and overflow bookkeeping moves into a `grow` helper, so the separator's length and max char are counted exactly once, when a piece takes the separator on.

The tricky case is an entry that adds nothing. `push` returns early on zero length, so a pending separator would be lost if nothing follows. I handle it with `flush_separator`. `next_entry` calls it before marking a new separator as pending, and `finish` calls it before building anything. It clears the flag and pushes the separator as a plain piece, so an empty entry keeps its separator, just as before. A zero-length separator falls through `push`'s early return harmlessly. The single-piece shortcut in `finish` stays correct: a piece carrying a separator has a negative `stored_length`, so it can never equal `PyUnicode_GET_LENGTH`, and it falls through to a real build. The copy loop becomes a small lambda, so both the separator and the piece use the same kind-matching path.

The reserve in `format_messages_for_summary` should drop to about two pieces an entry plus a small constant. The header comment on `Piece` should explain the 16-byte layout and the `~length` encoding. Other callers that use separators or reserve pieces probably deserve a look too.

Tests should pin down that the output is byte-for-byte unchanged. They should cover several entries joined by newlines, an empty entry in the middle and one at the end both still getting their separator, and a single entry returning the original string object. They should also use a separator or text wider than ASCII, so that `max_char_` and the mixed-kind copy path are exercised together with the separator bit.